When a peer sends TCP urgent (out-of-band) data, the socket layer raises an assertion report and can end up treating the connection as closed. Urgent data should be dropped quietly so the session carries on and the mail still goes through.

Right now Select asserts whenever the socket shows up in the exception set outside a connect request. It also returns select's raw count, so an exception-only wake-up looks like "ready". DevRead then asserts that the socket is readable, checks DevGetNumAvail, and if nothing is available it takes the wake-up for a disconnect. Urgent data is none of those things. On a connect, the exception set can also already carry urgent data on a connection that succeeded, so a connect attempt should only fail when the socket is not also writable.

I will drop the urgent byte with a MSG_OOB recv inside Select. Left pending, it would wake every later select. Select will then return only the count of readable and writable flags, so urgent data alone gives 0, the same as a time-out. The header comment has to say this. DevRead will call recv directly on the non-blocking socket: WSAEWOULDBLOCK means nothing to read, and 0 means the peer has closed. A peer test that sends urgent data mid-session should still end with the message queued.